The registry code walks a key's subkeys or values by index in four places: the values of a qxFix key, the qxFix keys under a node, the patch keys of a product, and the account keys under the installer tree. Each loop repeats the same steps. It resets the name buffer size, calls the enumerator, skips a name too long for the buffer and stops at any other failure. Because that rule is copied four times, one copy can drift from the others, for instance by not resetting the size before a call. I want the rule stated once and used by every walk, with no change in what any walk does or logs.

Today each of the four loops sets a local size to the size of its buffer and calls either OsRegEnumValue or OsRegEnumKeyEx with the index. A result of OS_ERROR_MORE_DATA means the name did not fit, and the loop continues. Any result other than OS_ERROR_SUCCESS or OS_ERROR_MORE_DATA, including the end of the list, ends the loop. Every buffer is declared as char[kNameSize], so the size passed in each time amounts to kNameSize. Resetting it on every call matters because the enumerator overwrites it with the length it actually found.

Nothing is wrong with any single loop. The problem is the repetition. The size reset and the three-way classification are the kind of detail a later edit gets wrong in one place only. A loop that forgot the reset would pass a shrinking size and start reporting short names as too long. What each loop really wants to know is one of three things: a name was read, the name was too long, or there are no more names. That outcome is what should come out of a single shared routine.

My plan is a small static helper that takes the enumerator as a function pointer together with the key, the index and a kNameSize buffer. It sets the size afresh, makes the call and returns a three-valued enum. I prefer passing the enumerator to writing two helpers, one for keys and one for values, because the classification is identical and one body keeps it identical. A function-pointer typedef only works if OsRegEnumValue and OsRegEnumKeyEx both have exactly the signature long(OsKey, OsDword, char*, OsDword*). I still need to check their declarations. If either takes more parameters, such as reserved, class or type arguments, I would need thin adapters. The helper assumes a buffer of kNameSize bytes rather than taking sizeof of an array it cannot see. That holds for all four callers today, and the comment on the helper should say so.

At the call sites, each loop first breaks on "no more names" and then handles "too long". The old code tested MORE_DATA first and the other failures second, but the two tests exclude each other, so the order changes nothing. Each loop's own reaction to a long name stays exactly as it is. The value loop skips silently, because such a name cannot be one of the three values it reads. GetPatchInfo and ReadProductPatches each log their own message. GetMsiPatchInfo logs and sets status to -1. The later checks in GetPatchInfo, such as the strlen test against PatchRecord::name, also stay as they are.

On edge cases: OS_ERROR_MORE_DATA at some index must not end the walk, and the next index must still be read with the full size. Any other error, not only the end-of-list code, ends the walk, as it does now. I am keeping that rule, not widening or narrowing it. A name of exactly kNameSize - 1 characters fits and is read normally.

A test with a fake enumerator should pin down three things. First, a too-long result in the middle of a walk is skipped and later entries are still visited. Second, an arbitrary failure code stops the walk just as the end code does. Third, every call receives kNameSize as the size, even when the fake has shrunk it on an earlier call. For GetMsiPatchInfo, the test should also confirm that a too-long account name still makes the function return -1 while the remaining accounts are processed.